The comment above ContextRelease in the driver tests is long and repeats itself. It lists every kind of detached thread and spells out Wine's behaviour at process exit. It should be cut to a few lines that still explain why the class exists and why its declaration order matters.

ContextRelease waits, when it is destroyed, until the driver context it watches is gone. The comment above it runs eight lines. It names each detached thread that holds the context (the client's read thread, its timers, the twist worker) and describes how Wine kills the ending process when a teardown races the static destructors. It closes by saying the class is declared before the context so it waits after the test's own references are gone. The listing will go stale whenever the driver adds or drops a thread, and the Wine detail is one instance of the race rather than the reason for the class.

I'll rewrite it in four lines. The detached threads hold their context until their last step. One left tearing it down would race the next test, or the process exit and its static destructors. The class is declared before the context it watches. Declaration order is the part a later editor could break, so that line has to survive. This only changes a comment, so there is no behaviour to test.